When the terminal or ssh session running an update closes, the update is not stopped cleanly. When a several-devices update's parent process dies, each device's child process keeps writing with nobody left to see how it ends. Both cases should stop as cleanly as SIGTERM does, and a hang-up should be reported with exit code 129.

Right now InterruptSignal::install hands SIGINT and SIGTERM to the handler with SA_RESETHAND. The first signal only raises the flag that the transfer checks between blocks, and a second one ends the program. SIGHUP is not covered, so a closed terminal kills the update in the middle of a block. I'm adding SIGHUP to the same sigaction. exitCode should then give 129, and outcomeOf in the fleet code should count 128 + SIGHUP as "stopped".

For the children I'm adding endWithParent(pid_t), which calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec, so the child gets the same clean stop as a normal SIGTERM. The setting survives exec. There is one race: the parent can die before prctl takes effect. To cover it I compare getppid() with the pid the parent recorded, and if they differ I raise SIGTERM myself. That's why OwnGroupProcess records getpid() when it is built, in the parent, and not in the child. A test should kill the parent mid-update and check that each child stops with the "stopped" outcome and no partial write.